Moving a file to the trash on a volume that keeps no permissions, such as a vfat or some fuseblk USB stick, fails with an unsafe-trash error. Every folder there shows mode 0777. The trash code needs to know each volume's filesystem type so such volumes are not rejected for their modes.

The mount lookup today returns only the mount point. It reads the first five fields of each /proc/self/mountinfo line and keeps the longest point that contains the path. To treat vfat-like volumes differently, the trash code needs the filesystem type as well. That type sits after the optional fields and the "-" separator, so I will skip fields until "-" and read the next one. A line with no separator leaves the type empty, meaning unknown. I will return both the point and the type together. I keep mountPointOf as a thin wrapper for existing callers, and I replace currentMountPointOf, whose callers probably sit in the trash code and need a look.

While I'm here I will fix the tie rule. Now a later mount on the same point does not replace an earlier one, but the later one hides the other, so equal lengths should go to the later entry. A test should pin these cases down: the type read past optional fields such as "shared:1", an escaped mount point, two mounts stacked on one point where the later one wins, and no match giving "/" with an empty type.